The Import Statement and What If answers still use the old weekly forecast, so they cover a different span from the Forecast page. They should look as far ahead as the Forecast page does, day by day. The import benchmark then has to construct its draft the way the app does, a year ahead from the benchmark's fixed "now", so the timings measure the real work.

This benchmark times opening and ticking rows in the ImportWindow. It builds an ImportDraft from a profile, an imported statement and the fixed kNow of 10 January 2024. ImportDraft is gaining a day count, because its forecasts become DailyForecasts that look `days` ahead. The app takes that count from the saved Forecast horizon, through horizonDays and dayOf(now). The benchmark reads no settings file, so it needs a fixed count that matches what a default user gets.

I will compute kDays once, next to kNow, as horizonDays(kDefaultHorizon, dayOf(kNow)), and pass it to both the openShown and tickShown drafts. I considered hard-coding 365, or calling Horizon::OneYear directly as the what-if benchmark does. Using kDefaultHorizon instead ties the number to whatever the Forecast page shows by default, and lets horizonDays handle leap years. A plain 365 would be wrong across 2024, which is a leap year. The code can't be tested beyond compiling and running, but the median time per run will change, since a daily year is more work than the old weekly forecast.